GuiListBoxCtrl carries no documentation in the console. Anyone looking the class up sees no description of what it is, and its AllowMultipleSelections and FitParentWidth fields appear without explanation. Script and editor users have to read the C++ to learn what the list does and what those two flags change. The class and both fields should describe themselves, as the other GUI controls being documented alongside it do.

Today the file registers GuiListBoxCtrl through ImplementConsoleClass and adds its two fields with the short form of addField: name, type and offset only. So the console has a name and a type for each field and no help text. The cause is simply that the docs were never written. The fix is to include console/consoleDoc.h, give the class a ConsoleClassDoc summary, and move both fields to the longer addField form with an element count of 1, a null validator and a description. The same pattern is going into the neighbouring list, tree and progress controls, so the wording should match theirs. The FitParentWidth text, for instance, mirrors GuiTextListCtrl's, with "item" in place of "row".

The descriptions have to match what the control really does. The class text says it sizes itself to its items and can take its width from a surrounding scroll control. AllowMultipleSelections toggles an item in or out of the selection on each click, and false keeps a single selection. The field names, types and offsets stay the same, so existing layouts keep loading. A test should check that the class doc string and both field docs can be read back through the console's doc lookup.